When a page output name built from the user's pattern comes out too long for the system to accept, xlxrender carries on as if the name were fine. It then fails later in a confusing way, or writes the wrong file. The tool should report the bad name clearly on stderr and exit with status 2, the same status as a file that could not be written. This applies to SVG and PNG output alike.

Today `RenderSvgPage` and `WritePage` take whatever `PageOutputName` returns and pass it straight to `VkCreateVectorDocument` through `ToUtf16`. The PNG path in `RenderOne` does the same. Nothing checks whether the expanded name is one the system will take. A too-long name only surfaces as a failure from the document creation or the writer, or not at all. I want name building to fail visibly. So I'm moving callers to a `MakePageOutputName` that returns success and fills an error string, rather than keeping a plain string return and checking length at each call site. Then the length rule lives in one place. I'll confirm that the new function's check is the only one needed.

In this file I add a small `NameFailure` helper. It prints "xlxrender: " plus the error and returns 2, in keeping with `WriteFailure`, which maps code -14 to 2. Both SVG sites call it before any document is created, so nothing needs cleanup on that path. The PDF branch of `WritePage` returns before the name is built and is unaffected. In the PNG renderer, the `error` variable the writer already used now gets declared earlier with the name and is reused. A test should use a pattern that expands to an over-long name for SVG (both the threaded and the sequential path) and for PNG. It should check for exit status 2, the message on stderr, and that no file is created.